Pressing beside a VemoScroller's knob sometimes pages the wrong way or not at all when the scroller has a border. A press should page toward the press, judged against the knob exactly as drawn. A press at the end of the range moves nothing, so it should not notify listeners or trigger a repaint.

Right now clicked computes the knob with compute_knob_rect over the whole surface, from 0,0 to surface_width by surface_height. isinknob and rebuild_surface both use the area inside the border. With a nonzero border the knob used for paging sits somewhere else than the drawn knob. A press just beside the drawn knob can land inside the paging knob and page nothing, or page the wrong way. Also, announce_change is called unconditionally, so a press against 0 or the end still broadcasts and purges the surface. I'll give the class one private helper, track(), that returns the inset rect, and use it in all three places. I prefer that to patching the rect in clicked alone, so the three can't drift apart again.

In clicked I also return early when track_usable() fails, since then there is no side to page toward. I'll record h_pos and v_pos before the move and call announce_change only if either changes after clamp_paged. The header comment should say this too. Tests should cover several borders, 0, 1, 2, 6 and 9, on both axes. They should press every pixel along the knob's middle line, using the drawn picture as the reference for where the knob is. They should also check that presses at either end are not heard and leave the surface intact.